Several test fixtures each hand-write the same loop over a job's children: BeginChildren, then NextChild until null, then EndChildren. Looking for a window or effector under the root is copied again and again. I want one shared way to list a job's children and find the first child of a given type, so these tests stay short and consistent.

Today HistoryTest::FindWindow opens an enumerator on Root(), walks every child, and keeps the first one that dynamic_casts to HistoryWindow. It keeps walking after the match so that EndChildren still runs once at the end. The same code shows up in the adv history run fixture. Close copies sit in MenuScreenTest::RootJobs, the scene fader's FaderEffector, and a config check that walks two levels. I am moving this into one small support header with two helpers: one that copies the children into a vector, and a templated first-of-type lookup.

Copying into a vector is better than exposing the enumerator, because callers can then return early without leaking the Begin/End pair. FaderEffector does exactly that now. One edge case: FaderEffector used to keep the last child at priority 10000, and now it takes the first. That only matters if two such children exist, which probably does not happen, but I should check. The existing history and fader tests should still pass unchanged, and that shows the helpers behave the same.